The options dialog test checks the dialog's opening state one property at a time: the folder, two checkboxes, enabled flags and the image path. This says little about how the dialog actually looks. It should instead compare the whole opened dialog against a stored picture of it, so a layout or default-state regression is caught.

Today, TheDialogShowsTheSettingsAndStoresThemAsMapped checks the opened OptionsDialog piece by piece. It asserts that chkLastFileFlag and chkBGImage are unchecked, that txtBGImage is disabled (Enabled returns "0"), and that txtBGImage holds "/pics/old.gif". Each of these is a single property, and none of them catches a broken layout. The league properties and driver list tests are moving to ExpectLooks with a named reference, so I do the same here, under "options-dialog", and keep only the folder-text assertion.

One catch is that Folder(d, 0) holds nr3, a temporary path that changes from run to run. A picture that includes it would never match. So I set the field to the literal "nr3" before the snapshot, then put Q(nr3) back so the rest of the test still stores the real path. The league properties test does the same with its file name, though it does not put it back. I add a comment saying what the picture should show: the folder, and the image greyed. The reference image itself still needs creating.